The file-local constants in the vehicle drawing code are named in lower camel case: sceneLeft, sceneTop, sceneShareOfView, separatorLength, textCannotDraw. That makes them look like ordinary local variables and clashes with the naming used elsewhere in the project, where such constants are being brought to an upper camel case form. The same file also wraps many single-statement if and for bodies in braces, which the rest of the code base does not do.

The file should follow the project's conventions on both points. The drawing itself, the warnings it logs and the scene it builds must not change.

This file keeps a handful of constants in an anonymous namespace. sceneLeft and sceneTop set where the scene rectangle starts, and sceneShareOfView is the share of the view it fills. separatorLength is the width of the dashed line logged before a drawing is refused, and textCannotDraw is the warning text logged at that point. All five are lower camel case, the same form as the member variables and locals around them, so at a use site such as the setSceneRect call in the VehicleDrawing constructor you cannot tell that sceneLeft is a fixed value rather than state. The related files being changed at the same time move their file-level constants to an upper camel case form (EntryLength, DefaultRowWidth, CaptionSave, and Identity::Version and Units::DefaultG on the reading side). This file should match them.

I rename each constant to its capitalised form: SceneLeft, SceneTop, SceneShareOfView, SeparatorLength and TextCannotDraw. Their values and types stay exactly as they are. They live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the only places to update are here: the constructor's setSceneRect call, plus the separator construction and the qWarning in draw. I could have switched to a prefix style such as kSceneLeft, but the neighbouring files clearly use plain upper camel case, and mixing styles would defeat the point.

While I am in the file, I also take out the braces around single-statement bodies. There are six such spots. In showScene, the delete of the previous scene. In paint, the early return when layout.wheelX is empty and the loop that fills layout.wheelRight. In axleDistance, the bounds check that returns 0.0f. In placeWheels, the loop that warns with each max distance and the guarded x increment. Each body is one statement, and the comments sit either on the same line or above the condition, so dropping the braces does not change which statement a condition controls. I check the return in paint with care, because it carries a trailing comment ("no axle to hang a body on"), and that comment stays on the return. In the loop that logs distances, the body is a single qWarning expression, so it stays within the loop. The if around the x increment also stays inside the enclosing for, whose braces I keep.

I leave the multi-statement blocks alone: the else branch in draw, the warning block in placeWheels, and the outer for in placeWheels. The comments in showScene and placeWheels are unchanged too.

Behaviour must not move. The conditions stay character for character the same: previous being non-null, different from scene and owned by view; i < 0 || i >= count; i < axles - 1. The scene rectangle still starts at -2, -13 and takes 0.9 of the view width and height, and the separator is still 57 dashes. A clang-format run with the project's settings would probably reformat the changed lines the same way, which is worth checking.

No new test is strictly required. An existing drawing check that compares scene rects or counts wheel pixmaps should keep passing. The main thing to confirm is that the project still compiles with no leftover lower-case references, and that the logged warning text is unchanged.